Loading the same XML dictionary document a second time should be harmless, but today nothing checks it. The class-derivation test proves that XbDerived inherits XbBase's members and that a later MXFClasses section extends XbBase. It never proves that a repeated load leaves those classes alone. Loading the document again should keep the same class objects for XbBase and XbDerived, with no duplicate members. XbDerived should still have exactly three children: XbId, XbLater and XbOwn. Without that check, a reload that redefines classes or doubles their member lists could go unnoticed.

The test classes_derive_and_later_sections_extend_them passes the document to Load as an inline raw string. It then checks member names on XbBase and XbDerived and checks that XbDerived's base is XbBase. That covers how a single load builds the classes. It says nothing about idempotence. A second Load of the same text could create fresh MDOType objects, or append XbId, XbLater and XbOwn again to existing child lists. The derived class makes this especially risky, because it gathers members both from its base and from the later extending section.

I will lift the raw string into a named const char* document so the same text can be loaded twice without copying it. After the first load I capture the MDOTypePtr for both classes. Then I load again, assert the load returns 0, and compare the pointers from ClassNamed against the saved ones. Pointer equality shows the classes are reused, not rebuilt. I also check that derived->ChildList().size() is 3u and that MemberNames still gives XbId, XbLater, XbOwn in that order. The size check catches duplicate children even if name collection happens to hide them. The order check catches an inherited member shifting position.

Whether the loader already behaves this way still needs a look. If it does not, the fix belongs in the loader, not in the test's expectations. Other dictionary tests in this round cover RXI naming and header primer handling, but they do not bear on this XML-reload check.